On the first page of an imperative task, the wizard's Back button is enabled, yet it does nothing useful. Back goes to the home page, and the home page enters the same task again straight away. Back should be enabled only when pressing it actually leads somewhere.

Right now refreshButtons enables Back whenever the manager has a current page. That alone doesn't tell whether Back goes anywhere. The manager keeps m_history. Its first entry is either an earlier page or null, and null means the state before the action's first page. So I'll have the manager report where Back leads: nothing when there is no current page or the history is empty, a page when the first entry is non-null, and the action's start otherwise. A three-valued enum says this more clearly than two booleans. The widget then decides. A page target always counts. An action-start target counts only if the home page does not enter a task by itself.

I'm keeping the home-page check in the widget, because the manager presumably has no knowledge of the home page. I still need to confirm that entersTaskByItself exists on the home page and matches what an imperative task does.

The tests should pin down these cases. Back is disabled on an imperative task's first page. Back becomes enabled again after Next. Back stays off where the installer's requirements page is reached with nothing to go back to.